The city list we ship in data/CITIES.DAT is too small: the test only asks for at least 300 places. Users cannot find many sizeable towns, and places in half-hour and 45-minute time zones are thin on the ground. We want the shipped list to cover every town of 100 000 people or more. Each entry must have a name of its own, ignoring case, so that look-up by name finds exactly one place. Namesakes such as Springfield or Cambridge need a state or country code to tell them apart. Coordinates and standard time zones must stay correct.

Today the ShippedList test copies data/CITIES.DAT from the source tree into the test folder and loads it through load_cities. It checks that no errors are shown and that city_count() is at least 300. It then looks up a short table of places with find_city and checks their latitude, longitude and time zone against reference values. Greenwich, Buenos Aires and Kathmandu are the only ones there now. Last, it checks that saving writes the file back byte for byte. That floor of 300 fits the list we have, but it is far short of a list holding every town of 100 000 people.

The data file itself is the main work, and it lives outside this test. I am regenerating it to cover every town at or above that size. The test has to grow with it: the floor rises to 3000, so a cut-down or truncated file fails at once. Size alone is not enough, though. A list that big will hold many namesakes. find_city looks places up by name, so two entries that differ only in case are probably ambiguous to users and to the look-up. I loop over city_name(i), fold each name to lower case with std::tolower through an unsigned char cast, and insert it into a std::set<std::string>. Any insert that fails is reported with the offending name. This needs <algorithm>, <cctype> and <set>.

I could keep namesakes apart by some other field, such as country, but then the look-up would have to change. I rename namesakes in the data instead. One US namesake gets the state's code, as in "Springfield IL". Another gets the country's code, as in "Cambridge US". The test then pins down that naming scheme with real entries. Lower-casing only ASCII bytes is a deliberate limit. Accented UTF-8 names compare byte-wise, which is good enough to catch case-only clashes.

The check table also grows, to cover the awkward time zones a big list is most likely to get wrong. Delhi (5.5), St. John's (−3.5), Adelaide (9.5), Tehran (3.5), Kabul (4.5) and Yangon (6.5) join Kathmandu's 5.75. Denver is a plain negative-zone check. Coordinates come from Wikipedia centres, and the tolerances are in arcminutes. Delhi gets a looser 5 because its "centre" is vague. Most of the rest get 3. Southern and western signs need care here: Adelaide's latitude and St. John's longitude are negated.

The byte-for-byte save round-trip check stays as it is. That matters more with a larger file, because any formatting quirk in the new rows would show up there. I should also check how load time and memory behave with ten times the entries. That part is beyond what this test measures.